The shape map picture can break on a bad star list. A star may have enormous coordinates, NaN values, or an infinite angle, for example from a failed fit. Such stars should be left out of the drawing instead of producing absurd whiskers or a broken image. The picture should still render in both looks, since the numbers remain available elsewhere. A test should hold this in place.

Today `whiskers` skips a star, besides the doubles check, only when its x or y is not finite. A star at 1e300 passes that check. So does one whose angle is infinite. Both go to `at` and `axial` and come out as a line far off the page or built from non-finite values. I want to map the centre first and keep it only if it lies inside the plot box, widened on every side by `whiskerLength(1)`. Stars just off the sensor edge can still reach in, while absurd positions are dropped. That one containment test does not drop NaN centres, because `contains` is not false for NaN. An explicit `std::isfinite(star.angle)` check covers the angle. Elongation already falls back to 0 when it is not finite.

The test extends the empty-map case with three stars in the Night look. One has huge x and y plus NaN roundness with a huge size. One has NaN x and size with a huge negative roundness. One has an infinite angle. The test asserts the render is not null. It needs `<cmath>` and `<limits>`. Other drawing of size or roundness probably still needs a look for similar values.